The education content web view controller compiles its own regular expressions with the standard library regex in its `matches` helper, while the rest of the app probably uses a shared regular-expression wrapper. The helper should go through the project's common facility. Bad patterns should still be reported and yield no matches, so pattern handling stays consistent across the codebase.

Today `EducationContentWebViewController::matches` builds a `std::regex` inside a try block and walks a `std::sregex_iterator` over the text, collecting each match string. If the pattern fails to compile, it catches `std::regex_error`, prints "invalid regex: " plus the error text to stdout and returns an empty vector. I want the same behaviour on top of `cw::RegularExpression` from foundation/text. Its `make` factory takes an out-parameter for the error message and returns something that tests false on failure, so I can drop the exception handling. I also drop the `<regex>` include.

The delegated version must keep the contract. An invalid pattern still logs "invalid regex: " with the message and returns an empty vector. A valid pattern returns every match in order from `expression->matches(text)`. I still need to check that the wrapper's `matches` returns full-match strings the way `it->str()` did, not capture groups, and that its regex dialect handles the patterns callers pass in. A test should pin down several matches in order, no matches, and an invalid pattern returning empty.